When a caller reads a record with a zero-size buffer, possibly passing a null buffer pointer, the record reader still calls memcpy on that pointer with length zero. This is undefined behaviour and sanitizers flag it. Zero-size reads should report their length and status cleanly, with no copy at all.

In get_record, two paths copy into the caller's out buffer. The first copies m bytes, where m is the smaller of ra.pending and bufsize. The second runs when the record was built in work and then truncated; it copies bufsize bytes and returns kTruncated. Either length can be zero. Until now the tests always gave the core a buffer of at least one byte, so out was never null. Once reads go through the real file-layer handle, a zero bufsize probably arrives with a null out. memcpy with a null pointer is undefined even at length zero, so the copy must be skipped. The translated dx loop already does nothing when m is zero.

I'm guarding each memcpy on a positive length rather than changing how out is obtained. That leaves *reclen, consume and the return codes exactly as they are. A test should read with bufsize 0, both through the pass-through path and through the truncation path. It should expect reclen 0, the same return codes as before, and no sanitizer report.